When the player pastes text into the intro name field, a pasted line break or an emoji gets into the single-line field, and the widget and model can end up disagreeing. The field should turn line breaks into a blank and leave out characters the game's 8-bit text files cannot keep. A typed emoji should be refused too. The widget and the model must always show the same text, so that what the player sees is what gets saved.

Today the widget and the model can end up out of step. A key press only reaches the model's key filter when keyFilter is set, and the name field has none. Direct edits go through userSetText, which copies the widget's text into the model with no cleaning. So a paste of "Pe\r\ntr" plus an emoji probably lands in both the widget and the caption as it is. I want the field itself to decide what it may hold. canType should cover the key filter and the code page. paste should turn a line break into a blank and skip anything that cannot be typed. userSetText should return the cleaned text so the widget can show it back. The event filter should then check every editable TextField, not only ones with a keyFilter.

The front-end test should pin down three things. Pasting "Pe\r\ntr" followed by an emoji gives "Pe tr" in both the QLineEdit and game.uvod["Text1"]. A typed emoji leaves the text unchanged. After selectAll, Backspace clears the whole selection and not just the last character. Enter and the read-only behaviour are separate cases and need their own tests.